The test recorder's nested event loop returns at once for every wait. A game wait with frames left never counts down, so tests cannot check how many frames a game wait really runs. The recorder should step such waits frame by frame and record the total.

Today cPlayRecorder::RunEventLoop stores a copy of the scene's wait state in m_vWait. For a waiting message it fills in m_nChoice, and then it returns. That was good enough while game waits were not run through the command table. Now that ExecGameWait sits in the flow executor, a game wait goes into the nested loop expecting frames to pass. The recorder gives it none, so the wait is left with frames that are never used up.

For a wait whose m_nMode is WAIT_GAME and whose m_nFrames is above zero, I will add one to m_nEventFrames for each pass and keep calling StepGameWait(scene) until it returns false. Calling the real step function, rather than just adding m_nFrames, keeps the recorder on the same countdown the engine uses. Waits that are not game waits, or have no frames, still return early. The recorded wait is copied before any stepping, so it keeps the starting frame count.

The header needs the new counter and an updated comment. A test should pin the number of frames that an N-frame game wait produces, and check that message waits add no frames.